When a name on the list can be matched to two different files, the run marks the row with a new outcome. Today the heading above the new-name column has no word for this, so the row either falls into the wrong reason or is left unexplained. The heading should name this case as "two files fit", in keeping with the other reasons, so users can see why the name failed.

The heading gives one word per reason a name fails. HeadingReason lists these reasons in display order and HeadingWords holds the matching text. A static_assert ties the array length to HeadingReason::Count. ReasonOf maps a RunRowOutcome to a reason, and NotRecorded and Done fall through to the break. RunRowOutcome probably now has a TwoFilesFit case. Without a matching case here, it is unclear what ReasonOf would return for it, and a compiler warning on an unhandled enum value is likely.

I will add TwoFilesFit to HeadingReason just before NotRecorded, put "two files fit" at the same position in HeadingWords, and give it its own case in ReasonOf. The mapping does not depend on ofTheRun, because ambiguity is the same whether it comes from a prediction or from a real run. The static_assert will catch any mismatch in array length, but it cannot catch words in the wrong order, so the placement has to agree by hand. The tips list the same reasons at length, so they also need a matching entry, which I still have to check. A test should confirm that a row with the TwoFilesFit outcome puts "two files fit" in the heading, and that the existing words still line up with their reasons.